Settings are read from and written to the folder holding the program, next to the executable. That fails or clutters things when that folder is read-only or shared. Settings should be kept in the game's per-user configuration folder instead, as saves, logs and archives are.

Right now readSettingsFile and writeSettingsFile go through readBesideProgram and writeBesideProgram. Those build the path from programDirectory, so the settings file sits beside the executable. The rest of the file I/O is moving to readGameFile and writeGameFile. Those take a FilePlace and resolve it through platform::gameFolders into archives, config, saves or state folders. Settings belong in FilePlace::Config. I could keep the beside-program helpers and just prefix a folder here, but the shared helper already exists. Its write side also calls platform::prepareFolder before replaceFile, so the first save works even when the config folder doesn't exist yet.

There is an edge case. An existing settings file beside the program will no longer be read, so a user's old preferences probably get ignored on first run. That is acceptable, because decode failure and missing files already yield std::nullopt and defaults. A test should write settings and read them back through the config folder. It should also check that a missing folder is created on write and that a missing file still returns nullopt.